Removing many tracks from the list at once is slow. Each removal that takes out the current row moves the selection on, and the list scrolls to it every time. Removal should cost no such repeated layout work, and the list should still end up showing the current row afterwards.

In Base::RemoveTracks I go through the chosen rows and take each one out of MP3_List. I shift each row by the count already removed, since earlier removals moved the later rows up. When the removed row is the current one, the current row moves on. With auto-scroll on, the list scrolls to that new row, and the comment I mean to write says this lays out all its rows once per row taken out. So removing many rows costs roughly rows times list size.

I plan to save hasAutoScroll() before the loop, turn auto-scroll off, and set it back to the saved value after the loop and the album-count write. That way I restore the user's setting instead of forcing it on. Restoring it means the current row is shown once afterwards, which I still need to confirm. I have to make sure no early return sits between the two calls. A test should remove several rows including the current one and check two things: the final current row is visible, and auto-scroll comes back to its prior value.